Today, reloading the panel after one of its files changes restarts every module, so gauges whose files did not change lose their state. Only the aircraft model and the tokens pinned by hand carry on. A reload should instead place the gauges anew and keep the modules whose files are unchanged. When a reload does more than that, for example loading a module again so its gauges go back to their initial positions, the page should be told so it can say so to the user.

Right now `Session::reload_files` calls through to `LivePanel::reload`, whose default just calls `reset()`, so every module starts afresh. Only the model and the hand-pinned tokens survive. Afterwards the session runs `reloaded()`, the same follow-up as a full reset. `reload_error_` records a failed reload, but a successful reload has no way to report anything. The panel-side change moves `reload` to placing gauges anew and keeping unchanged modules. That makes a reload no longer equivalent to a load, so the session needs a separate post-step. I am adding `relaid()` beside `reloaded()` instead of stretching `reloaded()` with a flag, because a reset still wants the full treatment.

For reporting I am adding `reload_note_` with a `reload_note()` accessor, kept apart from `reload_error_`. A note describes a reload that succeeded, such as a module that was loaded again with its gauges back at their initial positions, while an error means the old panel runs on. The server exposes the note in `get_panel` only when it is non-empty, and always in `get_state`, next to `reload_error`. Edge cases to handle: the note has to be cleared on a reload that did nothing extra and on a failed one, and probably on `reset()` too, so that stale text does not linger. That still needs a check in the session's implementation. Tests should pin down three things: a reload where no module changed keeps module state and leaves the note empty; a reload where one module changed sets the note and resets only that module's gauges; and a failed reload sets the error without leaving a note behind.